Autofilters do not survive a round trip through the workbook reader and writer. The hidden built-in name _FilterDatabase is read by its text, but its cell area is thrown away, so the autofilter's range is lost when the file is saved again. The hidden flag on names is also dropped on write. Names that belong to one sheet lose that sheet on read and come back workbook-wide. Hidden built-in names should keep their rectangles, and every name should keep its sheet scope and hidden state, so that files with autofilters or sheet-local names save back as they came in.

At the moment, ReadName only parses a name's formula into sheet rectangles when the option flags are exactly 0 or exactly kNameBuiltIn. _FilterDatabase carries the built-in bit together with the hidden bit (0x0001), so it falls through, and it ends up with SheetIndex -1 and no Rects. The itab field at offset 8 is read in just one place: the branch that keeps a name's raw tokens. Every other name is left with the default Scope. On the write side, NameBody emits 0x20 or 0x00 as the first option byte and never sets the hidden bit. For user names it works out the scope on its own, as workbook-wide unless an earlier name has the same text.

I'll read itab once for every name, before the branch, and set Scope from it. I'll also set Hidden from bit 0. The old read did a subspan(8) with no length check, so I'll guard it with body.size() >= 10 and treat a short body as workbook-wide. For the area branch, I'll accept exactly kNameBuiltIn | kNameHidden as well as the two existing values. I won't loosen the test to "built-in bit set", because names with other flags should still keep their tokens as they do now. Testing the option bits is also better than matching the text "_FilterDatabase", since it covers any hidden built-in name whose formula is an area. The token branch no longer needs its own itab read.

In NameBody, a user name whose Scope is already a sheet should keep that scope. The duplicate-text search should only run for names without a scope. Built-in names keep sheet + 1. The option byte becomes the built-in bit ORed with the hidden bit. kNameBuiltIn is 16-bit, so the combined value needs a cast down to a byte.

Elsewhere, post_names now turns other built-in names into ranges that carry BuiltIn, Scope and HiddenName. The path from those ranges back to link names still needs a look, to make sure Hidden and Scope are filled in before NameBody runs. The existing test for names without areas should now check the _FilterDatabase record with itab 1: SheetIndex 0, Scope 0, Hidden true, and one rect with last_row 5. The computed name in the same test should still have no rects. A write-side test should confirm that the hidden bit and a sheet-local scope come back out unchanged.